Reading a file given on the command line or kept on disk has no single behaviour today. A named pipe, a device such as /dev/zero, or an oversized file can hang the command or be read without end, and errors say things like "read error" or "invalid argument" instead of what the file is. I want such reads to refuse anything that is not a regular file straight away, stop at a size limit whatever the file claims, and give messages that name the path and the actual reason.

At present each caller rolls its own read. The session code opens with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file and stops past 1 MiB, but it reports a non-regular file as EINVAL and an oversized one as EFBIG. readBodyFile does a stat, rejects only directories, then opens non-blocking and reads through a ContextReader tied to ctx. So a FIFO is waited on until cancellation, a character device is read with no bound I can see there, and a read failure becomes "read error". I would rather put one bounded reader in the files header than fix both copies separately.

ReadFile opens non-blocking and runs fstat on the descriptor, not the name. It refuses non-regular files with a PathError of the form "path: not a regular file (kind)". It treats st_size only as a reserve hint and reads at most one byte past maxBytes, so a file of exactly the limit passes and a larger one fails. A Symlinks option lets the session code keep refusing links while readBodyFile follows them. PathError needs a constructor that takes a plain reason string with no errno, Errno then returns 0, and there is a Reason accessor. A free Reason function lets callers that already name the path reuse just the text after it.

Other code has to change too. readBodyFile and buildRequestBody lose their ctx parameter, and callers probably need updating. The session code maps not-exist back to its own ENOENT error. Tests should pin down the exact limit against limit+1, the limit wording for 1024 and for 100, a link followed versus refused ("too many levels of symbolic links"), and a missing file satisfying IsNotExist. They should also show that a FIFO, a link to /dev/zero and a folder each fail immediately with the full "path: reason" text.